The preview scaling entry points have opaque names: `masstaebe` scales the letters to the text height and `endmass` scales the whole model by a factor. Every caller, including benchmarks, tests and the fuzzer, has to guess what they do. Callers should be able to call them by names that say what they do: `scaleToHeight` and `scaleModel`.

This benchmark file, in `rebuild` and `load`, reads the ground contours, sets `smallHeight` to 101.6 and calls `preview::masstaebe(model)`. That call fits the letters to `smallHeight` about (xmin, 0). The header's comment explains the behaviour, but the name itself says nothing. `endmass` has the same problem. I am renaming the declarations in the preview header to `scaleToHeight` and `scaleModel`. I am not adding aliases, because keeping the old names alongside would leave two names for one operation.

The rename breaks every caller at once. Each call site has to change in the same step: these benchmarks, the other benchmarks, the contour-writer and ground-contour tests, the fuzz target and the session's load path. Here the edit is purely mechanical. The arguments stay the same, and so does the surrounding sequence of `readGroundContours`, setting heights and, in `rebuild`, `buildShape`. The existing tests should keep pinning down that the scaled height equals `smallHeight`, that xmin lands at 0, and that a flat text still throws `fault::OverflowFault` under the new name.